When a split writes many chip files in one go and the run is killed partway, the next start should leave the chip folder holding either the full earlier set or the full new one. That already works for files replaced by rename. It does not yet cover a chip file that has a second hard link and so is written in place. Such a file can end up mixed with the rest of the set, and its other name can show different content. Both names should always carry content that matches the rest of the folder.

The kill test for Split runs "old.bmp" into chips/c, keeps that set and a fresh set, then kills a second split after step 1, 2, and so on. After each kill it tidies the folder and checks that the chips equal either the old set or the new one. Every chip there is a plain file with one name, so only the rename path is exercised. A chip with a second hard link is written in place instead of being replaced. In a batch, the journal has nothing it can put back for that file. It can roll back all the renamed chips and still leave the in-place one with new or half-written bytes.

The fix is to stage a flushed copy of the earlier content beside the target under a temporary name before the in-place write. The journal entry then says the file was written in place, so the tidy pass copies the staged bytes back into the same inode instead of renaming. Copying back into the inode matters. Renaming the copy over the name would break the link, and the other name would keep the new content. The journal text gains an eighth field, "p" or "r", and reading refuses anything else. If staging fails, the file falls back to being written in place on its own, as today.

There are a few edge cases. If the staged copy is already gone, there is nothing to take back. If the target has since been replaced by another inode, the copy has to stay rather than be written into an unrelated file. That is why the take-back checks device and inode against the entry. The copy needs an ftruncate to the earlier size, because the new content may be longer.

In the Split test, I pick one chip whose bytes differ between the two sets and hard-link it as "linked.bmp" before the kill loop. After each tidy I check that "linked.bmp" holds exactly the bytes the chip folder now holds under that name. That pins down in-place rollback and roll-forward against the whole-set check. It needs the ordinary rename path to still pass for the other chips.

I also want a direct test of the rename-aside path for folders where names can't be swapped. A forked child writes a temp file with the saved bytes and stats it for device and inode. It writes a journal entry naming "a.bmp", the temp and an aside name, then moves "a.bmp" aside. In one pass it also moves the temp into place. It leaves with _exit so nothing is cleaned up. The parent calls TidyFolder, expects true, and expects only "a.bmp" of 300 bytes with the earlier content. This entry sets no in-place flag, which probably defaults to false. That needs sys/stat.h.

Last, the in-place test reads recovery::Directory() and clears notes whose backup is gone. Backups left by other tests could leak into it. I point XDG_STATE_HOME at a "state" folder inside the scratch directory and restore or unset it on exit with a small RAII struct.